The main window only offers the category list and the clean button. The ad-blocking tool and the folder-moving tool cannot be reached from it, and there is no way to open the project's download page. The window should show three picture buttons that open these tools and the page.

Today CSpruceDlg holds the list control, the clean button and the icon. Besides window messages such as the drag-icon query, its message map handles only the clean click and the list's custom draw, so CBlockADDlg and CMoveDirectoryDlg cannot be opened from the main window. I add three buttons, IDC_BLOCK_AD, IDC_MOVE_FOLDERS and IDC_HOME_PAGE, and bind each one through DDX_Control. I make them CImageButton members, not plain CButton like m_btnClean, because they show bitmaps. A SetUpToolButtons helper, called from OnInitDialog, walks a small table and gives each button its bitmap resource. The buttons have no caption, but I still set m_crText on each.

The two tool handlers open their dialogs with DoModal. The home-page handler passes the URL to ShellExecuteW, which needs shellapi.h. The folder tool's shell folder browser needs COM on this thread. So InitInstance calls OleInitialize before the dialog runs and calls OleUninitialize afterwards, but only if OleInitialize succeeded. The resource file also needs the button IDs, the bitmaps and the controls in the dialog layout. A test should check that each button opens the right dialog or the page, and that the folder browser works.